Looking up the ECO opening code for each position of a main line is slower than it has to be. Every position asks memory for table data and then waits a ply for it, yet most positions in a game are not opening positions at all. Those lookups should cost almost nothing, so that bulk PGN reading runs faster.

Today NoteEcoPosition computes the position key and calls eco->Prefetch on it. That fetches both the filter word and the slot. On the next ply it calls Find on the previous key, and Find checks the filter bit before probing. So every key pulls in a hash slot, even the many that the filter would reject. Each key also stays pending and pays for a full Find a ply later. The filter is a small bitmap indexed by the top 16 bits of the key, so it is probably hot in cache and can be tested at once.

I'll test MayHold right away and only keep a key pending, and only prefetch its slot, when the bit is set. The deferred lookup then calls Probe directly, because the filter has already passed. A rejected key clears ecoKeyPending, so nothing stale gets probed later. That means a position the filter rejects is never looked up once more on the following ply. A test should check that mainLineEco still comes out the same on games that run through known openings and then leave the book.